When the program runs in German, Help and the tutorial still open the English pages. German readers get a German interface and then land in English documentation, which is jarring. The help page and the tutorial should both exist in German, and a German program should open the German versions. Like the English pages, the German ones should be self-contained and mark themselves as German. Existing behaviour should stay: a translation can still send help to another location, and without a translation the English pages open as before.

Today the help location is built from the translatable text "%1/links/Zidov", and the page name is probably appended in code afterwards. So a translation can move the whole folder, which the test translator relies on to point at an example host, but it cannot choose a different file. That is why the German program keeps opening Zidov0.14ruri.html and ZidovTutorial.html. I will make the whole file name part of the translatable text: "%1/links/Zidov%2.html", where %1 is the docs base and %2 is the page's own part. A German catalogue can then translate it to a "_de" file without any language checks in code. I prefer this to detecting the locale and appending a suffix in C++. Translators already own the location, and a language that has no translated docs simply leaves the string untranslated and keeps the English page.

Several other things have to follow. Zidov0.14ruri_de.html and ZidovTutorial_de.html need writing with <html lang="de">. The German catalogue, Zidov_de, needs the new string translated. The build must place that catalogue beside the program, which is where the test looks for it. Any existing .ts files that still use the old source text go stale and need updating. The tutorial may go through its own translatable string; I still need to check that, so that both pages really switch. The test translator in translationCanSendHelpElsewhere has to match the new source text, keep %2, and still end with ".html".

The new test loads the real Zidov_de catalogue and fails loudly if it is missing. It installs the catalogue, triggers help and tutorial, and removes the catalogue again so later tests run untranslated. It then checks that exactly two URLs were opened, that their file names are the two German pages in order, and that each file declares lang="de". The German pages also join pagesAreSelfContained, so they are held to the same no-outside-resources rule as the English ones.